When a configuration file has no cyclic logical commands, the transition plan treats every active FMMU entry on a process data sync manager as broken. The entry's logical range cannot lie inside a cyclic window because there are none. The written bytes are then dropped and replaced, even when they are a perfectly valid FMMU entry. A file without cyclic commands says nothing about where process data lies, so it gives no grounds to reject an entry. Such entries should be used as written. Entries that are invalid in themselves should still be handled as they are today.

Today `IsFmmuEntry` first checks the bytes for shape. The start, stop and physical bits must be at most 7, activate must be 0 or 1, and type must be at most 3, with type 0 only while inactive. An inactive entry, a missing `pd`, or an entry whose physical address is not on one of the slave's process data sync managers counts as an entry right there. Only an active process data entry goes on to `image.Covers(start, length)`, which asks whether one cyclic logical command's data holds that logical range. When the file's cyclic list is empty, or holds no logical datagrams, `Covers` can never succeed. Every active process data FMMU in such a file is then judged not to be an entry.

That is wrong in meaning. The coverage test exists to catch a range that contradicts what the cyclic commands say. With no cyclic logical command there is nothing to contradict. The file is silent about the process image, not evidence against the entry. So I want `LogicalImage` to know whether it has any windows at all, and `IsFmmuEntry` to skip the coverage test when it has none.

I compute this once, in the `LogicalImage` constructor. I walk `config.cyclic`, each cyclic's frames and each frame's cmds, and set a `hasWindows_` flag if any cmd's datagram is logical. A public `HasWindows()` accessor exposes it. This matches what `Covers` looks at, cyclic logical commands, so the two notions agree. Checking `config.cyclic.empty()` directly in `IsFmmuEntry` would be simpler. But it would miss a file whose cyclic frames carry only non-logical datagrams, where `Covers` would still always fail. In `IsFmmuEntry` the new condition joins the early "return true" chain, ahead of `OnProcessSm`. The header comment on `IsFmmuEntry` needs rewording to say the coverage requirement only holds in a file with cyclic logical commands.

The edge cases sit mostly in the test. Entries that are invalid in their own right must still be rejected when there are no windows, because the shape checks run first and stay as they are. An encrypted-looking type byte of 0xF9 stays a non-entry. Inactive entries and mailbox state FMMUs are unaffected, since they never reached `Covers`. Other consumers of `LogicalImage` probably don't care about the new flag, though anything else that calls `Covers` to decide validity may need the same guard. That still needs a look.

For the test, the `FmmuCase` table in `FmmuDataThatIsNoEntryIsComputedFromTheProcessData` gets a `noCyclic` field. When it is set, the loop clears `config.cyclic` before planting the changed bytes. Every existing case gets `false`. I add two cases on the process data path. "no cyclic window at all" applies the outside-every-window change, and both the active and inactive entries must come out `kAsWritten`. With windows, the active one is `kComputed`, so this pins the fix. "encrypted without a cyclic window" sets type 0xF9 and expects `kKept` for the active entry and `kComputed` for the inactive one. That fixes how bytes that are genuinely no entry are treated once no cyclic data exists to compute from.

The count at the end follows from this. The process data cases go from 6 to 8, at 60 entries each, and the mailbox state ones stay at 2 cases of 11. So the expectation becomes 8u * 60 + 2u * 11, and the comment above it is updated to match.